Weapon B's two shot sounds don't match. One of them is the shotgun blast, but the other is a pump-action slide sound, which comes out as a quiet scrape and click. Since the weapon picks one of its two shot sounds for each shot, about half the shots sound like a click. Both sounds should be blasts that sound equally loud, and a test should keep them that way.

Right now the effect table maps shotSoundB1 to ShotgunBlast and shotSoundB2 to ShotgunPump. The pump is a slide scrape with clacks and a thump. It has nothing in common with a shot. Every effect gets normalised to the same sample peak, so the click sounds quieter only in perceived loudness, and a sample-peak comparison can't tell it apart from the blast. I'll turn the blast recipe into a ShotgunTake parameterised by seed and pitch, the same way the pistol and rifle takes already work. Then B1 is take 31 at pitch 1.0 and B2 is take 33 at pitch 0.92. Keeping distinct seeds matters, because the existing NoTwoEffectsAreCopies test would fail if the two takes came out identical. A seed of 33 also makes the rumble use 34, which stays clear of the first take's 31 and 32.

The test needs a loudness measure that matches what a listener hears, not the sample peak. I'll use the loudest 50 ms RMS window, stepping a quarter window at a time, and express it in dBFS. The test then checks that the two B sounds are within 2 dB of each other and that each is above -8 dBFS, which a quiet click should fail. I also need a lookup that finds an effect by name and reports a failure cleanly if the name is missing, instead of crashing.